Every "fire" currently looks up its direction type and its speed type separately, walking the node's typed children twice each time a bullet is fired. Since fire runs very often, it should find both in a single walk while giving exactly the same types as now, including the defaults when a child or its type is missing.

Right now `handlers::fire` calls `nodeTypeOf(node, kDirection)` and then `nodeTypeOf(node, kSpeed)`. Each call searches the node's typed children independently. For a handler this hot, one loop over `node->childTypes()` can pick up both stored types at once. The catch is that `nodeTypeOf` also supplies a default for these two ids. As I understand it, a missing child, or one stored as `kTypeNone` because its attribute was absent or unknown, becomes aim for direction and absolute for speed. I still need to confirm that against `nodeTypeOf` itself. I'll put that fallback in a small local helper that takes the stored value, with 0 meaning nothing was found, and the default. That keeps the rule in one place and the handler short.

I'm not reworking `nodeTypeOf` to return several types, because other callers probably rely on its single-id shape. One subtle point: if a node somehow held two children with the same id, my loop keeps the last one, while `nodeTypeOf` may keep the first. That needs a look. Tests should pin down that a fire with no direction gets aim, that an unknown direction type also gets aim, that a fire with no speed gets absolute, and that explicit types pass through unchanged.